The window headers now pull the uic-generated ui_*.h headers into every file that includes them. That includes the benchmark and other code outside the UI library. Those consumers end up depending on generated files and their include paths, which is fragile.

The public window headers should compile without any generated header. Only the library's own sources should need the generated headers.

Right now InputWindow holds a Ui::InputWindow by value, so its header has to include ui_input_window.h, and ui() returns that member directly. About, ReferFriend and Display work the same way. Any file that includes one of these headers inherits the generated header and the build's uic output path. The bench code, for example, reaches into ui().cmdNext and ui().txtFirstName through it.

I'll forward-declare Ui::InputWindow and hold it through std::unique_ptr. Because unique_ptr needs the complete type when it deletes, I'll declare ~InputWindow() in the header and default it in the .cpp, which includes ui_input_window.h. A pImpl around the whole class would hide more, but this is the narrowest form and keeps ui() for the library's own callers. ui() now returns *ui_. It is only valid because the pointer is set in the constructor. Every ui_. in the .cpp becomes ui_->, and SharedCommandsOf gets *ui_.

Any other library source that calls ui() members must include the generated header itself. The bench should switch to findChild by object name. A test should confirm that a file including only the window header still compiles, and that the click loop still finds cmdNext and cmdBack.